Names of tables, columns, line types and styles are compared case-insensitively by several separate helpers: a local lambda here, SameName in the database repair code and in the drawing code, and MesmoNome in the read-rows code. There should be one shared comparison that every caller uses. That way the rule cannot drift between modules.

Right now ReadForeignDefinitions defines a local lambda, same, that calls sqlite3_stricmp. tableOf uses it to match a schema table by name. The repair code keeps its own SameName, also built on sqlite3_stricmp. The drawing code has a SameName that lowers each byte with std::tolower, and the read-rows code has an identical MesmoNome. That makes four copies of one rule. Two of them go through SQLite's comparison and two through the C library's tolower, so they could disagree on some bytes.

I'm moving the comparison into a base header, nomes.h. The database, repair, drawing, DXF writer, .vec decoder and line-type loader all include it and call MesmoNome. I'm not keeping sqlite3_stricmp as the shared version, because then the base layer and the drawing code would depend on SQLite. Those sites used the tolower version anyway. It's probably still worth checking that SQLite treats these names the same way for plain ASCII. A test should pin down that names of different lengths don't match, that names differing only in letter case do match, and that "Standard" and "Continuous" are still recognized in any case.